Several test suites each define their own LogCapture helper for collecting log entries, and the copies differ in what they offer (an `AnyContains` here, a `Contains` with a level there, a tag-or-message search elsewhere). I want one shared capture helper used everywhere, so the tests stay consistent and cannot drift apart again.

In this CSV parser test file, an anonymous-namespace struct derives from ZLog::LogOutput. It registers itself with ZLog::Log in its constructor, unregisters in its destructor, and appends each entry to `entries`. The occupancy grid tests carry an identical copy. The text and audio support code each declare their own class with a different `Contains`. The SQLite and save-database tests call `AnyContains`. The duplication and the inconsistent query names are the problem.

Since a shared LogCapture header now exists in the FenmoorTest namespace, I'll drop the local struct here and pull in the shared type with a using-declaration in the anonymous namespace. That keeps every existing `LogCapture` reference in this file compiling unchanged, which is less churn than renaming each use. The LogOutput include goes and the shared header takes its place. I'm keeping ZLog/Log.h because the file may still use it directly, which needs a look. The tests here should still see `entries` fill with what is logged while the capture lives.